The runner's picture and animation writers go through a temporary file and then swap it into place. Writing to a path that is a symbolic link to a regular file should update the file it points to, and leave the link as a link. Some callers need a "never overwrite" write that fails with a clear message and reports that the target already exists, without touching it. An animation that never gets a frame should not be left on disk. No failed or abandoned write should leave stray temporary files in the folder. Tests should pin all of this down.

Today the animation test only checks two guessed names after an unfinished GifWriter is destroyed. It opens the target path and the path with ".part" appended, and expects both to fail. That passes even if the writer leaves a temporary file under some other name. It says nothing about links, about a write that must not replace an existing file, or about an animation finished with no frames. A GIF with no frame is something no reader opens, so Finish should fail and leave nothing behind.

The weakness of the existing check is that it guesses names. A stronger check is to give each test its own empty folder under ZORLAN_TEST_OUT and compare the folder's full, sorted listing afterwards. Any leftover temporary file then shows up whatever it is called. So I'm adding two small helpers. EmptyFolder removes and recreates a named folder. Entries lists a folder's file names in sorted order. Both use std::filesystem, and the unfinished and frameless cases expect an empty listing.

The link behaviour matters because a swap-into-place write naturally renames the temporary file over the path. If the path is a symlink, that rename replaces the link itself with a plain file. The careful write code, probably behind runner/careful_file.h, should resolve the link and write next to the real file instead. The test makes real.png with junk contents and a relative symlink link.png pointing at it, then calls WritePng on link.png. Afterwards lstat must still report a link, and ReadPng on real.png must succeed, which shows the picture went through the link. The folder must hold exactly link.png and real.png, which proves no temporary file was left behind.

For the keep-existing mode I test both entry points the header is expected to offer. One is WriteWholeFile taking a path and CarefulFile::Mode::kKeepExisting. The other takes a CarefulFile object and an out-parameter saying whether the target already existed. Each writer callback writes "new". Both calls must return false. The second must set exists to true and give an error containing "there already", so callers can tell "already present" from a real I/O failure.

The strongest check that the file was not replaced is that real.png still reads as a PNG. The link test put a PNG there, and "new" would not parse. The listing again shows exactly the two names, so the refused write left no temporary file. One edge case is the order of the two sections: the keep-existing checks depend on real.png already holding a PNG from the link section, so they must stay in that order within one test.

Beyond the test, the writer code has to actually do these things. GifWriter::Finish must reject a frameless animation and clean up. The shared careful write must follow links, support the keep-existing mode, and report the existence flag and message. Those live in other files that still need a look. The test file also needs sys/stat.h and unistd.h for lstat and symlink, plus algorithm, filesystem and vector. The header comment grows to mention the careful write.